The response-history window runs each ground-motion record on a single thread, so a long record makes the user wait while most of the machine's cores sit idle. The window should compute a record's response across all available cores. The figures must stay exactly those of a single-threaded run.

Today HistoryWindow::Compute builds a HistoryRequest from the chosen record, the damping and the series options, and leaves the thread count at its default. HistoryRequest now has a Threads field that defaults to 1, and ComputeResponseHistory can split a long record's samples into spans on that many threads. Because Compute never sets the field, the window still runs serially. The batch path already sets it from -j or the core count when there is a lone model and the output is not JSON lines. The window analyses one record interactively, so nothing else competes for the cores and it can take all of them.

I set request.Threads from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max to at least 1. I also need to include <thread>. I can skip a setting or heuristic here, because the library decides itself whether a record is long enough to be split. The equality test ("ThreadsGiveTheFiguresOfOneThread") belongs to the library. It should confirm that peaks, first-reach times and kept series samples are bit-identical to a one-thread run, including ties across span boundaries.